Screen readers get useless names for some controls. A button whose only text is a symbol such as "X" or "..." is announced as that symbol, and the automatic naming skips it because it is not treated as an input. Likewise, an input sitting beside a label that is just "x" takes that label as its name. Every control a listener reaches should be named in real words, and the accessibility check should reject names that have none.

Right now needsName covers only line edits, spin boxes, combo boxes, QwtSlider, item views and QwtPlot. Buttons never qualify, so a "..." or "X" button keeps its visible text as its accessible name. In nameOne, once an input does qualify, any non-empty label beside it that has no buddy yet becomes its buddy, so a neighbouring "x" label ends up as the name. Both cases come from treating "has text" as if it meant "has a name".

I'll add a small hasWord check that looks for a run of at least two letters (\p{L}{2,}), so it works in any script and still rejects "x", "X", "..." and digits. A QAbstractButton whose text fails that check is named by a symbol, so needsName should return true for it. For such a button the label beside it must not become its buddy, because a label near a button is not its caption. It should fall through to the tooltip clause instead. For ordinary inputs the buddy is taken only when the label text has a word. A button that already has an accessibleName, or a buddy, is still skipped by the early return, as before. A button that carries only an icon and no text also counts as symbol-named, which is what I want.

The test that checks accessible names has to change with this: an empty name after trimming is no longer the only fault. It should use the same word pattern on the name. The header comment also needs to describe the new rules. A test should cover an "X" button that has a tooltip and expect the name to come from the tooltip. It should also show that an "x" label is never made a buddy.